Editors on the Options and Sounds pages, and the sound file chooser, are modal. A connection can begin while one is open, and the page then locks. Today the tests cannot simulate that. They need a way to make something happen while an editor or the chooser is open, so that a value entered on a page locked in the meantime is shown to be refused with a warning.

The fake dialogue object in the tests records each call and hands back canned answers. For questions it already runs a pendantQuestion callback, so a test can act while a question is "open". The editors, which all go through the private Editeur helper, and OuvreFichierSon have no such hook. So a test cannot start a connection mid-edit and check that PageVerrouillee stops the write and issues the warning. I add a parallel std::function named pendantEditeur and give it the kind of dialogue: the editor's name, or "OuvreFichierSon".

I call it after the call is recorded and before the answer is returned. The test then sees the same ordering as a real modal dialogue: opened, connection begins, value comes back. Editeur covers every editor, Calendrier included, so one call site serves them all. A separate member is clearer than reusing pendantQuestion, because questions and editors are different things. The table-driven tests should check each editor: with a connection started inside the hook, the options and the page keep their old value, and the warning text matches.